The site list's name checks always assume every name becomes a file name, even when no per-site text output is requested. A name like "Jungfraujoch/Sphinx" or ".hidden" is refused for a CSV-only or NetCDF-only run, where it would be harmless. The opposite gap also exists. With --text, each site's file is NAME.txt, but the 255-byte limit ignores the suffix, so a name that passes can still fail as a file name. C1 control characters also get through. The file-name rules should apply only when --text is given. In every run, names should be printable, valid UTF-8 and non-empty.

Today `unsafe_name_problem` rejects names on one fixed set of grounds. It refuses an empty name, more than 255 bytes, a leading '.', any '/' or '\', C0 controls or DEL, and invalid UTF-8. `read_site_list` appends " (names become file names)" to whichever problem it finds. That wording is only true when the text writer runs. The CSV and NetCDF outputs store names as data, so slashes, leading dots and long names cost them nothing. Users with such station names are blocked for no reason.

I'll split the check into two layers. The first layer always applies. The second layer applies only when the caller says names will be file names. I'll replace the function with `name_problem(name, NameRules)`. The run passes `file_names = options_.text.has_value()`, so the choice is made where the options are known and not guessed inside the list reader.

The always-on layer keeps empty names, C0 controls, DEL and invalid UTF-8. I'll add the C1 controls U+0080 to U+009F. In UTF-8 these are the lead byte 0xC2 followed by 0x80 through 0x9F. That is valid UTF-8, so the existing validity check never catches them, and they are just as invisible as C0 controls in a diagnostic or a terminal. I'll test the byte pair inside the same loop, making sure not to read past the end when 0xC2 is the last byte. A lone trailing 0xC2 then falls through to the UTF-8 check. The C1 range must stay exact, because U+00A0 (0xC2 0xA0), a non-breaking space, is a legitimate character in a name.

The file-name layer runs only with --text. It counts the ".txt" suffix, so the name itself may have at most 251 bytes, because NAME.txt must fit in 255. It keeps the leading-dot rule and the slash and backslash rules, now found with one `find_first_of`. Each of these messages explains why the rule applies ("--text makes each name a file name"). The caller therefore passes the problem through unchanged instead of appending a blanket suffix.

Byte-identical duplicates are still caught in the reader. Names that differ as strings can still collide on a file system that folds case or normalises Unicode, and that can only be learned against the real output folder. So `TextOutput` will take the site list and the list name, and reserve every NAME.txt up front. It fails with status 4 when two sites land on one file. For that diagnostic to point at both lines, `ListedSite` needs the name's line, column and line text, and `read_site_list` has to fill them in. I'll add `same_file_name` next to the other list failures so the wording matches theirs. The run's clash check also builds the NAME.txt paths from the sites, which is one more reason the names must already be validated as file names.

The test should turn into a table of names, each with the expected verdict with and without --text. It should cover the C1 case U+0085 and the non-breaking space next to it. It should include slash and dot names that pass only without --text, and the boundary of 251 bytes against 252 bytes. A 300-byte name should pass without --text, since the general layer has no length limit. The existing good names, including the quoted one with a comma, should keep passing both ways.